When a fetch fails, callers only get an error message. They can't tell "no answer came at all", such as a server they can't reach or a name they can't resolve, from a server that answered badly. They need that distinction, for example to act differently when offline. The tests should pin it down.

Today the client's `get` reports a failure through `response.error` alone. A refused connection and an address that isn't https both look the same to a caller apart from the message text, and matching on libcurl's wording is fragile. The client side is gaining an `unreachable` judgement on the `CURLcode`. It counts a proxy or host that can't be resolved, a refused connection, or a timeout as "no answer", and the response should carry that as a flag. My part is the tests. They should show the flag set for the unreachable-port case and clear for the https-only refusal, which never reaches the network.

Resolution failure needs its own case. A name under .invalid never resolves, with or without a network, so a request to such a host should come back with an error and `unreachable` set. That gives a check that stays stable in sandboxed runs. I keep the existing message checks in place, and I don't try to cover timeouts, because a test that waits would be slow.